`deploy --changed` trusts a stored state that can be wrong. If a deploy is cut short during uploads, the state still holds the old hashes of files that were half-replaced, so the next run skips them. Also, a run without `--delete` drops files that are gone locally from the state, so a later `--delete` run no longer knows they are its own. The state should stay trustworthy in both cases.

Right now `runChangedDeployCommand` writes state only at the end. It builds `next` from the local candidates alone, uploads it under `DeployState::kTempName`, and renames it over `kFileName`. Two problems follow. First, the old state stays in place while files are being uploaded, so if the run is interrupted, the next plan compares against hashes of files that may already be partly overwritten. Second, files that are gone locally but were not deleted on the server are dropped from the state. A later run with `--delete` then can't recognise them as ours.

I'll put the two state computations in the planning header next to `PlanChangedDeploy` so they can be unit-tested. `DeployStateBeforeUploads` is the last state with the planned uploads erased. `DeployStateAfter` covers every local file, plus old entries that are not in `plan.deletes` and still pass `stillOnServer`. I'm passing that check in as a std::function rather than tying the header to the engine. In the command, the temp-upload-and-rename becomes a `storeState` lambda. The command calls it before uploads, only when a state exists and there are uploads, and aborts with "nothing was uploaded" if it fails. It calls it again at the end with the "after" state.

Tests should cover two things. The before-state lacks only the files about to be uploaded. The after-state keeps kept.html but drops deleted.html and the server-missing file. The CLI tests now expect two `.part` uploads, and the state STOR to come before any content upload.